The simulated batch `copy` treats every join as a plain byte concatenation and ignores `/b`. Text joins should follow the real command: each source stops at its first ^Z and the target ends with one, while `/b` joins stay byte-exact. That way the simulated report-building batch behaves as it would on a real machine.

Today SimSystem::RunBatchCommand handles `copy A + B + C TARGET` by reading every source except the last argument, skipping the "+" tokens, and appending the raw bytes. There is no notion of `/b`. If `/b` were passed, it would be read as a source path and the command would fail. So the simulation hides the real text-mode behaviour: the real command truncates each source at ^Z and appends a ^Z to the joined result. That is exactly the effect that would corrupt the report batch, where a line of hyphens lands after a ^Z and the next join stops reading there. The report generator is switching to `copy /b`, so the simulator must accept it and also model text mode faithfully.

My plan is to strip a leading case-insensitive `/b` before the size check. I will count the real sources. In text mode I cut each part at its first '\x1A', except in a plain two-argument copy. I add a trailing ^Z only when more than one source was joined. A plain two-argument copy (one source, one target) stays byte-exact, so simple copies are unaffected. A test should pin down three things: that a text join of files containing ^Z truncates them and ends with one ^Z, that `/b` joins are exact, and that the packed report contains no ^Z. The report test's new piece-by-piece check already covers the last of these.